In the English interface the main window looks wrong. Every control is set in the Song face the window was designed with, and its Latin letters look dated. The English texts are also longer than the Chinese ones, so some of them spill past their places. This shows most with the line that reports text size after a run, which grows as it likes.

The font list is a second problem. It shows raw font-system names, often the same family once per foundry, and never gives a family its Chinese name in the Chinese interface.

What is wanted: at the design size, every label, button, group title and combo text keeps inside its place in both languages, and the font list reads cleanly.

Right now the `song(points)` helper always builds a 宋体 font. Form1 uses it for the window, for Text1 and for the big blue progress label. List1 is a plain QListWidget that is filled with `installedFonts()`. Label7 is a QLabel, and `run()` calls `adjustSize()` on it after each `setText`, so the label just grows to fit whatever sentence the composer's report makes.

Under English two things go wrong. The Song face draws Latin text poorly. The translated strings are wider, so text overflows its fixed twip place or runs under a neighbouring control. For the face, I'll replace `song` with `designFace(points)`. It picks 宋体 when `platform::shownLanguage()` is Chinese and `platform::systemUiFamily()` otherwise.

I keep the point sizes as they are, because the layout is expressed in design places. Changing sizes would change which text fits where. The form has no language of its own to ask, so it needs a process-wide answer. Translations will record the language it installed last and reset to Chinese on `remove()`. `shownLanguage()` reads that value, with Chinese as the default when no catalogue is installed, since the source texts are Chinese.

Label7 needs its own treatment. Letting it grow with `adjustSize()` is exactly what pushes it under other controls. Shrinking the font per string would fight the design. I'll make Label7 a `FittedLabel` that keeps to its place and shows a fitted version of the text (`shownText()`). I also drop the `adjustSize()` call in `run()`. The initial `adjustSize()` in `createTextControls` can stay for now, though I should check that FittedLabel doesn't simply override it.

List1 becomes a `FontList` that takes `fontFamilies(chinese)` entries. Each entry carries a shown name and a flag for symbol faces that can't draw their own name. Foundry duplicates such as "C059 [urw]" collapse into one entry. `run()` then asks `chosenFamily()` and no longer reads item text, because the shown name may be a Chinese alias rather than the real family name.

Form_Load still looks up 宋体 with `findItems`. That only works if the shown text for that family is 宋体, which probably holds in Chinese, but it needs a look for English. The header's List1 type changes and gains a forward declaration.

The test should build MainWindow at `designSize` under each language. It then walks every visible child that lies inside the design rect and compares font-metric advance with the room available:
- for a FittedLabel, its shown text against its contents width;
- for a QLabel, its text against its contents width;
- for a button, the text without the & markers, against the width less a margin;
- for a group box, the title against the width less a margin;
- for an editable combo, its line edit's current text or placeholder against the line edit's contents width less a margin.

For labels it should also check that the drawn span intersects no visible sibling. In English it should additionally check that the first start reports no overflow.